When a MIDlet draws with GL on its own thread while the 2D-over-3D painter uses the same shared view, one of them fails with "another thread still holds it". Afterwards, the painter keeps drawing with whatever GL state the MIDlet left behind. Instead, a thread should wait briefly for the other thread's frame to end. The painter should learn that someone else touched the view. A hidden canvas should be able to give the context back without presenting.

Today the view is guarded by a mutex, but nothing records which thread holds the context. waitNative just calls eglMakeCurrent, and if that fails it reports that another thread still holds the context. So two painting threads collide instead of taking turns. The 2D back end also re-runs stateSetUp only on first use or after a resize, so scissor, alpha test, bound buffers, texture matrix and similar state left by a MIDlet leak into its drawing. In this header I want to declare three things: an ownership query, EGLcontextOwnedHere; a query for whether another thread owned the view since the caller's previous turn, EGLviewTouchedByAnotherThread; and EGLReleaseUnpresented, for a hidden canvas's frame.

In the implementation I plan to keep an owner thread id and a condition variable, and wait with a bound instead of failing at once. A wait without a bound could hang the UI forever. Failure paths must release ownership. A test should show that a second thread's EGLWaitNative succeeds after the owner presents, and that the touched flag is true once and then false.